The analysis window's plots always come out in Russian and show the raw annual index values with no smoothing. Users who prepare figures for English-language papers, or who want to see the long-term course of an index, have no way to get either. The window should let them pick the plots' language and turn on an 11-year running mean for the annual-index plots.

Right now showPlots builds every figure in Russian, with stationText as the title prefix. showMap takes no arguments and so has nothing that could carry a language. The plotting side is gaining a Language enum and PlotOptions, and the command-line path is being changed to pass English and smoothing through as well. So what the window lacks is the controls and the plumbing. I'll add a QComboBox with two items, Russian at 0 and English at 1, plus a label, and a QCheckBox for the running mean. Both go into the choices row, and both are connected to showPlots, so any change redraws at once. showMap takes a plots::Language, and only a forward declaration of the enum goes in the header so it doesn't have to include the plots header. A combo box fits better than a bool because other languages can be added later.

In the header, the new widgets get accessors for tests. The smoother only applies to the annual-index tab, so the check box has to be disabled on other tabs, probably in followTab, which needs a look. Tests should check these things. Checking the box adds a series, the second of three, named "Скользящее среднее за 11 лет". Switching to English gives titles like "Khatanga (WMO 20891). Daily values". The box is disabled on the daily tab. Switching back to Russian restores "2 Хатанга (ВМО 20891)…".